Include paths across the project are flat ("playback/...", "app/...", "common/...") and give no sign of whether a header belongs to the core library or to the GUI. Several legacy names such as q3a_control are also unclear. The layout should show that split and use names that say what things are.

This file, the version-switch implementation in namespace core, pulls in its own header and its dependencies through short paths like "playback/VersionSwitch.h" and "common/Globals.h". It also includes "playback/q3a_control.h", whose name says nothing about its role. Files elsewhere are being sorted under core/ and gui/ roots, so these bare paths will stop resolving. The q3a_control header is also becoming RunningGame.h, matching how it is used: it tracks the game process that is running. I am changing only the include lines here. The code inside namespace core stays the same. The "platform/FileRename.h" include keeps its path, since platform sits outside the core/gui split.

Every other file that includes these headers needs the same update. That covers GameLaunch, PlaybackCommands, MainWindow, and the GUI tests. The include directories in the build setup probably need a look too, so that "core/..." and "gui/..." resolve from the source root. The build itself is the check: any stale path fails to compile. Beyond that, the existing tests should still pass without changes to how they behave.